A LumoSender started without a publishing interval never really goes idle. When nothing is queued it polls, so an idle gateway uses a lot of CPU. It should sleep until the gateway hands an image over, and still publish that image at once.

Calling Run() after Shutdown(), or calling Run() a second time, currently goes ahead with a publisher that has already been released. Both calls should be refused with a logic error whose text says why. We also want tests that pin down the idle CPU use and the refusal messages.

In Run(), when no flag is raised and the ring is empty, the loop calls Pause() and goes round again. With an interval of 0, that pause is probably very short, so an idle sender keeps spinning. The real cause is that the sender has nothing to block on: the gateway pushes into the ring and raises new_data, but nothing wakes a sleeping sender. A longer fixed sleep would cut the CPU use but would delay the first image after a quiet spell. So the gateway's hand-over should post a process-wide counting semaphore, and the sender should wait on it in WaitForImage(). A count is kept even if the post comes before the wait, so a hand-over that lands just before the sender sleeps is not lost. The wait is capped at a short kIdleWait, which keeps `stopped` and any producer that queues without signalling noticed within that time. The existing late-flag and empty-ring handling stays as it is.

The misuse case is simpler. Shutdown() releases the publisher, and a finished Run() has used it up. A hasRun flag, set with exchange() at the top of Run(), catches a second call. A null publisher catches a call after Shutdown(). hasRun is checked first, so a first Run() after Shutdown() flips it and then reports the Shutdown text, which is the more useful message. Each case throws std::logic_error with its own text.

The first test builds a sender with interval 0 on a real broker and connects a subscriber. It then reads the process CPU clock (clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h) across a 500 ms sleep. This clock counts the whole process, broker and subscriber included, so the bound is generous: 25 ms, or 5 % of the wall time. A polling sender goes past that even with a tenth of a core. After the idle phase, the test hands over an image and requires Next() to return it within 2 s, which shows that sleeping does not cost responsiveness.

The second test covers both refusals and compares the exact what() texts. The first case calls Shutdown() and then Run() in an inner scope. Before the second case it calls ResetHandOver() so that the shared static ring and flags start clean. It then sets LumoSender::stopped so that the first Run() ends at once, and checks that a second Run() throws. Any other test that relies on calling Run() again, or that hands images over without going through the new signal, probably needs a look.